The report writers take a trailing boolean that switches between the full and the digest output, and `ReadByFormat` takes a long run of loose arguments. Call sites, this fuzz harness among them, are hard to read and easy to get wrong. Each report part should be named for what it writes. The fuzz checks should keep exercising the same output as before.

This harness reads a net, partitions the arcs and indexes the store. It then calls `WriteNetPart(store, report, true)` and `Decompose(store, map, report, true)` to produce the full text report, and checks the map against the partition. `CheckJsonReport` passes `true` to `WriteJsonReport` the same way. Those bare `true`s hide which report kind is being built. The driver probably chooses full or digest by branching on the same flag, and that choice is moving into a report-kind dispatcher. So I am splitting the flag-driven functions into parts that each do one thing. `WriteNetHead` writes the banner, the "parsed net" line and the size line. `WriteNetListing` writes the "net" line and the "tr" lines. `ListSubnets` grows and lists the subnets.

I am not adding a flag-taking wrapper, because an enum-driven `WriteReport` is better placed to pick the sequence. The harness calls the pieces directly, in the same order as before, so the fuzzed output should stay the same. `ReadByFormat` now takes its store, arc mode, index, hint and layout as one braced bundle, so every caller changes, the planner test included. `WriteJsonReport` drops its flag. I still need to check whether its remaining behaviour matches what `true` used to give, since the existing JSON check (text starts with "{\n" and ends with "\n}\n") and `CheckSameMap` should pass unchanged. The test should pin down that the subnet map from `ListSubnets` still equals the `PartitionArcs` partition.